The main window's commands and tool bars still carry opaque names such as toolBar1 and handler keys like "Action_ShowReportsExecute". Callers and tests cannot tell what they refer to. Rename them after what they are and do, so the command layer reads plainly and stays maintainable.

MainCommands builds the menu bar and two tool bars. It exposes them as toolBar1() and programsBar(), and it keeps a Handlers map from a string key to a callback. The key's meaning is not written down anywhere. The icon table elsewhere is moving to keys that name the function a command runs, such as "showRegistry" or "exportTaxFile", instead of the old event-handler names. So I document Handlers as being keyed that way, with those examples. I also rename toolBar1() and m_toolBar1 to mainToolBar() and m_mainBar. Object names like "N32" and "ToolButton3" stay as the lookup keys for action(). They are probably tied to the menu and layout definitions, so I leave them alone.

Every caller of toolBar1() on MainCommands needs updating. The window that fills the Handlers map must register its callbacks under the new function names. I should check this carefully, because a stale key probably leaves a command without a handler, and nothing would flag it at compile time. A test should check that each command, looked up by its new key, reaches its handler. It should also check that mainToolBar() returns the bar that was built.